The BASS wrapper header does not match the project's formatting rules, so running the formatter over it produces unrelated whitespace churn. The trailing comments on the configuration constants are aligned one column further out than the formatter wants. The pure-virtual StreamCreateURL declaration in the Backend interface is also wrapped differently from how the formatter packs parameters at the column limit. I want the file brought in line with the formatter output, with no change in behaviour, so that later real edits to this header produce clean, reviewable diffs.

The header defines the BASS configuration option values (BASS_CONFIG_BUFFER through BASS_CONFIG_UPDATETHREADS) as constexpr DWORDs, each followed by an explanatory trailing comment. Those comments are currently padded so they sit one column to the right of where the formatter's alignment of trailing comments puts them. Likewise, the Backend class declares StreamCreateURL with url, offset and flags on the first line and proc and user on the continuation. The formatter, working to the project's column limit, fits DOWNLOADPROC* proc onto the first line and leaves only void* user on the second.

The cause is probably that these lines were written by hand or under different formatter settings. I'll fix it by applying the formatter's output exactly rather than re-aligning by eye. The goal is that a formatter run over the file becomes a no-op, and hand-tuning risks drifting again. For StreamCreateURL, I'll keep the continuation aligned under the opening parenthesis, as it is now, since that is the style the formatter uses for the rest of the interface. The constant values, comment text, parameter names, types and the pure-virtual signature all stay the same. Implementations and mocks of Backend need no change because the signature is untouched.

Because the constant values and the virtual signature are unchanged, nothing observable changes and the code compiles exactly as before. No new test is warranted. What matters is that the existing build and tests still pass, and that a formatter check on this file reports no differences afterwards. Other files may have the same drift, and it is probably worth running the formatter over the rest of the project in the same pass, but that still needs a look.